The full pass of the drive search takes hours, or effectively never ends, on images that declare far more space than they actually hold. Examples are a VMware descriptor with a huge ZERO extent, a sparse VMware extent with few grains allocated, a raw file that is mostly holes, and a compressed image from a cancelled save whose blocks are mostly empty. The search should pass over stretches that hold no data and still find the volume behind them. Cancelling must stop the pass at the next read, even while it is skipping.

As far as I can tell, the full pass in Find walks the whole sector range from start to SectorsCount in fixed-size reads. It reports progress through OnFindProgressChanged once per read and checks CanSearch between reads. That is fine for a real disk, but an image can declare a capacity with no data behind it. A descriptor with a ZERO extent of 2^41 sectors, a 2 TiB sparse extent with a single grain, a 1 TiB raw file with holes, or a 64 GiB compressed image where only two blocks were written all make the pass read zeros for hours. In each case the backing store already knows which stretches are empty, and the search simply never asks.

The fix I want is for the image layer to tell the search where the next data lies from a given sector, so the full pass can jump straight there. One alternative is to read each chunk, notice it is all zeros, and move on. That still costs a read per chunk across a petabyte, so it does not address the problem. Another is to shrink the declared size to what is allocated, but that would shift sector numbers, and the volume must still be reported at its true offset, for example at kPiB behind the zero extent. Each format needs its own answer. For descriptors, ZERO extents hold nothing. For sparse extents, grain-directory and grain-table entries of zero mean unallocated. For raw files, the filesystem's hole information applies. For the compressed format, blocks whose entry marks them empty hold nothing, which differs from blocks stored raw. Anything that cannot answer should fall back to saying "data here", which keeps the current behaviour for ordinary disks. I still need to check how the compressed reader tells an empty block from a raw one.

There are edge cases. Offsets must stay 64-bit throughout, since a petabyte in sectors overflows anything narrower. A skip must land on the exact sector where data begins, or at least not past it, because the boot sector sits at the very start of a grain or block, or at the last 81920 sectors of the raw file. Skipping must also stop at the end of the searched range. Cancellation has to be honoured where the pass skips as well as where it reads, otherwise a run of skips could outlast a cancel request.

Progress stays at one report per read, so skipped stretches add no reports. The value should still reflect position in the range, so it jumps forward after a skip. The pass still appears to end with a report of 0.0 whether it finishes or is cancelled, and I keep that.

For the tests, I build each of the four images: a descriptor over a flat vol.bin, a hand-built sparse extent with a header, directory, tables and one grain, a holed raw file from makeImage, and a compressed file with two raw blocks. For each, I assert that exactly one FAT16 volume is found at the expected sector and that the last report is 0.0. To bound the work without timing anything, I cancel the search once the report count passes kMaxReports. A pass that reads the empty stretches then fails by finding nothing, instead of hanging.

A second test puts a sector of data every 4096 sectors, so reads and skips alternate. It cancels on the first report and expects exactly two reports: a first value above 0 and below 0.1, then the final 0.0. This pins down that cancelling stops the pass at once, including across skips.